Finding what blocks a shape means checking every wall, gate and sack in turn. On levels with many props and many queries each frame, this gets slow. Blocker lookups should be quicker but give exactly the same answer and order as they do now.

Right now FindBlocker walks world.walls, then world.gates (closed ones only), then world.sacks, and returns the first whose shape the polygon intersects. Every query costs a full pass over all three lists, and callers probably ask many times a frame. I want a spatial index per list that the level refreshes once a frame with IndexBlockers, called at the top of GenericLevel::UpdateWorld. FindBlocker uses the index only when all three indexes still cover their lists. Otherwise, for example when something was appended after indexing, it falls back to the plain walk. So a stale index can never change the answer.

The index's First has to keep list order within each kind, and the wall, gate, sack priority stays. The filters must match: active for walls and sacks, Closed for gates. The test should fill the world with many random blockers, some on cell edges, some far off, one with NaN position, some inactive and the gates of one number opened. It should compare the indexed answers query by query with the walked ones, check that a placeless query still works, and check that a moved wall is found after re-indexing.